The score-record tests find the four copies on the floppy image through the game's own place table, kScorePlaces. If that table names a wrong cylinder or sector, the tests follow the same mistake and still pass. The tests should check the copies against fixed, known places on the disk. Then a wrong entry in the game's table shows up as a record missing from the disk.

Today every test that looks up a saved record, including this score-screen test's check that all four 1024-byte copies in the image match the first, computes offsets from kScorePlaces. The save and the check come from the same source, so a bad entry moves both together. The disk would hold records in the wrong place, and nothing would fail. The test helper header is the natural home for an independent table. I give it the four expected places written out literally, head 0 and cylinder plus first of two sectors: {8,2}, {6,2}, {7,2}, {8,5}.

Every test that reads or plants records should use that table, kRecordPlaces. That covers this test, the ScoreRecord tests, the launcher's damaged-record test and the FourCopies helper. The game itself keeps using kScorePlaces for saving and reading. PlaceOffset still applies per image size, so the 360 KB case keeps working with nine sectors per track. What the tests should pin down is that after a save, the bytes at these literal places are identical and read back as the saved score.